The movement editor writes data back when it merely shows it. Paging through movements with the arrows stores each box's displayed, rounded text into the circuit, so a flow held at full precision in a file comes back altered. The editor also works directly on the circuit state, outside the project's single undo history. Text that is not a number is lost once the window closes. Wanted: the editor works over the project. Each added movement becomes one step of the project's history. Viewing pages changes nothing. Non-numeric text stays with the project and is shown again, still marked, when the editor reopens.

Today the editor is built on a CircuitState. Its test hangs a RecordingUi on that state to check that each movement added produces a notification code of 100. Paging with PulsAvanti and PulsIndietro writes the boxes back into the movements. The test even pins that down as intended: after paging, Movements[2].Qm reads 32.39775 and Movements[5].Tf reads 1.3f, exactly what the boxes display. That is the root of the precision loss. The box text is a formatted view, and reading it back on every page turn silently rewrites the data. It would also turn mere browsing into edits if those write-backs went into history.

The initial-data window is moving to the project model at the same time: a typed number is the project's at once, and a non-number is kept as a draft that names its box. The project's own tests no longer use a recording UI; they check listener parts and state directly. So I construct InserimentoDati from a Project and drop the UI double. The test's Editor keeps a CircuitState the test can prepare, and opens by building a Project over that state and then the window over the project. That order matters because tests such as the example-circuit one set the state up before opening. The Project is held in a unique_ptr so it can be created at open time.

I considered keeping the write-back on paging and just making it precise. That still lets a view mutate data and would spray history steps while the user only browses. Instead, showing a page must write nothing. The paging test now sets Movements[3].Qm to 60.318719999999985, a value "as a file may hold it", copies the whole table, pages to the end and back, and checks two things. The table must equal the copy, and project->Revision() must still be 0. For adding movements, the six codes become a revision of 6, one step each. A full table still refuses another movement with one message and leaves MovementCount at kMaxMovements.

Edge cases are mostly about drafts. An unparseable D such as "1e999" must keep the old value, 50, and be kept by the project under a DraftKey for the movement place, index 1, and the BoreDiameter field. A new InserimentoDati over the same project must show "1e999" again with the mark "Valore non valido: resta 50". An empty box is still not a number; it keeps the old value and clears its mark once a number is typed. Tf then becomes 0.3f, and no dialog is raised along the way.

One subtlety is how the tests empty a box. They now use selectAll() followed by a Backspace key click instead of clear(). The window probably reacts to user edits rather than every programmatic text change, so that reloading boxes from the project is not mistaken for typing. A bare clear() would then not count as input, and the test would stop exercising the empty-box path.

Elsewhere, every caller that constructed InserimentoDati from state needs to pass the project, and code that reached the UI through state.Ui() goes through the main window's CurrentProject() instead. Whether other windows or tests still depend on RecordingUi needs a look before it can go. The tests should pin down four things: browsing leaves the data and the revision untouched, each add is one step, a refused add leaves the count alone, and drafts survive reopening with their mark and text.